The texture selector misbehaves when it is given more textures than its grid has buttons. With sixty textures in range, the dialog should show the first fifty on the largest button layout, leave the rest out, and still return whichever offered texture is pressed. This matters because large texture sets should never break the picker.

The selector's selectTexture takes a first slot, a last slot and a current slot, picks a layout that fits the range, enables one button per texture and returns the one pressed. The existing test covers a small range that fits easily. I still need to check what happens today when the range is larger than the grid's capacity. Probably the layout choice has no layout to fall back on, or the button loop runs past the grid. The fix I want is to clamp: choose the last, largest layout (kLayouts - 1) and offer only as many textures as fit, the first fifty for a five-by-ten grid. That beats widening the grid or paging, because neither fits the existing layout table.

One edge case is a current slot that falls outside the offered part, like slot 55 of 60. It must not be highlighted, and it must not crash. A test should allocate sixty textures and count the enabled buttons across kButtonRows by kButtonColumns, expecting 50. It should press the last button at row 4, column 9 and expect kFirst + 49 back. It should also check that chosenLayout() reports the largest layout, then free every slot it allocated.